When the GUI ends a game with something like "result 0-1 {White resigns}", each output gets only a raw string. Each output then has to pick the score and reason out of it again, and the recorder does this by itself. Outputs should hear one result that already holds the GUI's word, the score and the reason. That way they all read it the same way, and a feed test can check that the GUI's reason survives.

Today `GameOutput::ResultAnnounced` takes a `const std::string&`. `GameRecorder` is the only output that parses it. It takes the text up to the first blank as the score, drops anything other than "1-0", "0-1" or "1/2-1/2", and trims the text between the first '{' and the following '}' to get the reason. `UdpBroadcaster` forwards the string as it stands. `WebFeed` and `LivePgnFile` ignore it. If another output ever wanted the reason, it would have to copy that parsing. So I want a parsed result type passed through the interface. I'll read it once, next to `ReadLevel` and `ReadThinking`, keeping the GUI's word as text, plus an optional score and a reason. The other option would be letting each output parse as it likes, and that keeps the divergence I'm trying to remove.

`ReadResult` takes the word and the full announcement separately, because the broadcaster resends the word while the reason comes from the full line. The edge cases need care. "*" is a known score but means unfinished, so the recorder should still skip it. "1-0{No blank}" has no recognised score but still has a reason. An unclosed brace gives no reason. An empty string gives nothing. Every implementer and every test that passes a plain string has to move over to the new type. The web feed takeback test should show that an aborted "*" adds no result event. The feed test should check that "0-1 {White resigns}" reaches outputs with its reason.